The full uninstall removes things even when the install record, which says what the product actually installed, is missing or can't be read. In that case it falls back to the configured paths and can reach files the product does not own. Nobody is told why anything happened. The uninstaller should remove nothing when it has no readable record, and it should tell the person the reason. It should also log the record lines it declined to trust. Finally, the completion page should learn whether the removal actually succeeded, so the Finish step can react to the outcome.

Today UninstallThreadProc calls either RunUninstallSequence or RemoveOnePrinter and ignores what they return. It always posts UNINSTALL_DONE with 0, so OnUninstallNotify never learns the outcome. RunUninstallSequence checks the configured paths, then calls InstallRecord_Load and goes straight to PostProgress(5), MakeRemovalContext and RemoveDriversAndFiles. It never asks whether a record was found. A missing or broken record therefore does not stop anything.

The record module is gaining a state (not read, missing, unreadable, read), a problem text and a list of refused lines. I plan to use InstallRecord_Present, InstallRecord_Problem and InstallRecord_RefusedLines. When no record is present I trace the problem and show an error box, then return 0 before any progress or removal step. The message comes from resource string 316 with %1 replaced by the problem, so it gets translated like the install's failure text, which now uses string 318. If the resource is empty I fall back to showing the bare problem. I build the message box type with MessageBoxTypeFor and the frame's language, and I hoist the language once for both uses. When a record is present, each refused line only goes to the trace. That keeps a good record usable while leaving a record of what it declined. The comment also notes that the record is read once and kept through the Finish page, so nothing should reset it in between.

For the outcome, I compute the result from whichever branch ran and pass it as the lParam of UNINSTALL_DONE. OnUninstallNotify stores it in m_pFrame->m_nRemovalResult before showing the complete page. That member has to be added to CDlg_UnistallMainManage and initialised. The complete page probably also needs a look, so it shows different text or skips leftover-folder cleanup when the result is not 1. RemoveOnePrinter already returns an int, so both branches fit a single result.

Tests should run a real install and removal, then compare the machine listing with the reviewed round-trip golden and check that the record file is gone. They should cover a killed install, and records that are missing, unreadable or contain unproven lines. In those cases RunUninstallSequence must return 0 and leave every decoy and other-vendor file alone, and Finish cleanup runs only when the result is 1.